The recorder's stress test sets up SDL and its own recorder view by hand, lists the recording folder with raw directory calls, polls for states with its own deadline loop, and checks each WAV field by field. Several other end-to-end tests repeat the same plumbing, each slightly differently. The stress test's event loop also has no bound, so a hang only stops at the test runner's own limit. I want the stress test to use the same shared test support as the other suites, report a hung loop itself, and keep checking exactly what it checks now.

Today the `StressTest` fixture does its own setup. `SetUp` sets the mic to "counter", calls `SDL_Init` and `SDL_SetVideoMode(320, 240, 24, 0)`, and sets the exit view. `TearDown` calls `SDL_Quit`, puts the card back in and sets the mic back to "tone". The test body creates a `CRecorderView`, checks `Initialize()`, and runs `EventLoopOf<CRecorderView>` until it returns. Then it calls `ExitInstance` and deletes the view. `Driver::Await` polls with a 30-second deadline and `SDL_Delay(1)`. `NamesIn` reads `/mnt/sd/music/rec` through `opendir`/`readdir`. The WAV checks call `e2e::ReadWav` and test the format, a non-empty data size, the counter pattern, and whether the header matches the file. The other suites are moving to shared support for the screen, the view and waiting, so this file is the odd one out.

I'll build the test on a shared bench constructed with the "counter" mic. It owns the screen and the view, and the test asserts that its error string is empty. The exit view is set in the test body now, since the fixture becomes empty. The loop runs through the bench's bounded wait, and I give that wait four minutes. A run takes seconds, so four minutes only matters for a hang, and it still stops short of the test's own limit, so a hang shows up as a plain failed expectation. `Await` keeps its fault message but does its waiting through the shared `Eventually` helper, so all the suites share one idea of "hung". Before, the test only checked the loop's return code. Now it checks that the loop was left within the bound.

Ordering matters for the log. The view's exit writes to stdout, and the test matches endings in the captured output. So I reset the bench, which tears down the view, before calling `GetCapturedStdout`. Holding it in a `unique_ptr` makes that teardown point explicit. The card and mic reset that `TearDown` did has to happen somewhere. Probably the bench's destructor or the handheld support restores them, but I need to check that, or the next parameterised run starts with a pulled card.

For the files, the shared recordings listing returns full paths, so I strip `root` to compare against the started paths in the log. For each file I still check that the data after the header is an unbroken counter. Whether the file is whole becomes one call that returns a fault string: empty with only a part-frame tolerance means the recording is complete. If it is not complete, the recording counts as cut. In that case the driver must have cut one, with the fault text attached to the failure, and the same check must pass within `kHeaderLag`. I should confirm that the shared check still rejects a wrong format and an empty data chunk, because the old explicit asserts go away.

The edge cases are the same as before. At most one recording may lag, only when the driver pulled the card mid-recording, and never by more than the half-second header interval plus a block in flight. If a file was closed cleanly, its header must match its data to within a part frame.

The `dirent.h` include and the `e2e/wav.h` include go, and the bench, handheld and recording support headers come in, along with `<memory>`. As a test, the parameterised stress run itself should pin this down. Every recording asked for appears on the card, the set on the card equals the set logged as started, every file carries an unbroken counter, and the run ends with one of the known endings.